Test fixtures that need a scratch directory each make and clean up their own. Most hard-code a /tmp pattern and never check whether mkdtemp failed. Every such fixture, the preview-files one included, should get its directory the same way, and it should always be removed afterwards.

Right now PreviewFilesOnDisk builds a "/tmp/preview-files-XXXXXX" pattern in SetUp, assigns the result of mkdtemp straight to a std::string without checking it, writes the scenario files, and calls fs::remove_all in TearDown. The same block appears in nearly every fixture that touches the disk. Some use temp_directory_path and ASSERT_NE, and others assume /tmp and don't check anything. I'll add one RAII helper under support/, test_support::TemporaryDirectory, constructed with a name prefix. The fixture holds it as a member and takes its path() as the directory string. Cleanup then comes from the destructor rather than from TearDown.

Order matters here. The temporary member has to be declared before directory so that it is initialised first. SetUp keeps only write_scenario, and TearDown goes away. Other fixtures get the same treatment. FileReplacement still needs its TearDown chmod so the directory can be deleted, and that runs before the member's destructor. The existing tests should pass unchanged, and no directories should be left in the temporary location after a run.